Timeouts are reported only in whole seconds: a 1.5-second limit reads as "2 s". A download that runs past its overall time limit has no failure of its own, and nothing says it took too long. Messages should give the exact limit that was hit, and that overrun should get a plain English message of its own.

Today `FailureOfRequest` turns `timeoutMs` into seconds by rounding up with `(timeoutMs + 999) / 1000`. `TimedOut` and `HeaderTimedOut` carry that seconds value in `count`, and `EnglishText` prints it with `N`. So a fractional limit gets rounded, and the text names a limit that was never configured. There is also no `FailureCode` for the `THttpFailure::MaxTime` case. I keep `count` in milliseconds for all three codes and do the formatting when the message is built. That avoids a second field, and `Failure` keeps one number. The header comments have to say milliseconds now, or they will mislead. I also need to check every other place that builds or reads these codes, because all of them change units.

The new code is `DownloadTooLong`, which takes its count from `http.MaxTimeMs`. I declare a `SecondsText(ms)` helper in the header so other front ends can use it. It prints the whole seconds and then the remainder as three zero-padded digits with trailing zeros cut off. 60000 gives "60", 1500 gives "1.5" and 1050 gives "1.05". The `TimedOut` branch stays "connection timed out" when `count` is 0. Tests should pin down exactly those three cases, the 0 case, and the new download message.